The import-formats test only checks one thing: zones.geojson is written to GeoPackage and Shapefile in a projected CRS, and the import must land back near the original longitude/latitude. The loose tolerance this needs hides real reprojection differences. Two cases are not tested at all: GeoJSON that is already in a projected CRS, and a file whose CRS the operator has to give with --source-crs. I want imports of projected sources to match what GDAL's own ogr2ogr produces in EPSG:4326, closely, across all of these cases. That way the importer's reprojection is checked against a reliable reference.

Today the test imports zones.geojson once as a reference. For each row it uses ogr2ogr to write that file as GeoPackage in EPSG:4087 or as Shapefile in EPSG:3857, imports the result, and compares vertices against the original with a 1e-7 tolerance. That measures a full round trip, degrees to metres and back. So the tolerance has to absorb the forward projection error as well as any error in our import. It also only covers polygons that start out in degrees. The file keeps its own pointsOf helper, which reads the element's extent, finds its grid cell and scans the cell's elements. That is why it includes store/grid.h.

The better reference is what PROJ itself gives for the same source. So for every row I have ogr2ogr write the source to a degrees.geojson in EPSG:4326 and import that into the same store as a layer named "reference". I import the projected source next to it and compare vertex by vertex. Both paths should go through the same transformation, so I can tighten the tolerance to 1e-9. A mismatch there would point at our reader rather than at round-trip noise.

The rows become data-driven on four columns:
- the fixture;
- an optional format to write it in first;
- the CRS for that write;
- an operator CRS.

When the format is empty the fixture is imported as is, which covers roads_3857.geojson in its own projected CRS. When the operator CRS is set, it goes to ogr2ogr as -s_srs and to our import as read.sourceCrs, mirroring --source-crs. That covers roads_utm14.geojson in EPSG:32614. The two zones rows keep the GeoPackage and Shapefile paths. The roads fixtures need a look to confirm they exist and carry what the test expects.

Each row now gets its own TempDir and store. That keeps the layer ids from different rows apart, and the element count is compared per row against its own reference. The polygon-kind expectation has to go, because the roads rows are lines. The check that the second field is integer-typed also goes, since it was written for zones and probably does not fit the roads fields. I keep the first-field text check (202), which still needs confirming against the roads fixtures. I keep the unordered vertex comparison, because Shapefiles still reverse ring orientation. I also still require got.sourceCrs to be non-empty, including when the CRS came from the operator.

pointsOf is wanted by other import tests too, so it moves into the shared test helpers as test::pointsOf. This file then drops its local copy and the grid include. The other test files should call the shared one as well rather than keep their own. The comment at the top of the file can now state the claim plainly: projected sources arrive in longitude/latitude as ogr2ogr and PROJ would reproject them.

The test should pin down four things:
- the element counts match between each projected import and its ogr2ogr reference;
- every vertex matches within 1e-9;
- a source CRS is reported;
- text fields survive.

This should hold for a projected GeoJSON read with its own CRS, one read with an operator-given CRS, and the GeoPackage and Shapefile conversions. One thing to watch is axis order. ogr2ogr's GeoJSON output is longitude/latitude, and our importer must produce the same order, or every row fails together.